`velk-cli apply` accepts any JSON object as a save body. An object with no usable map, such as one with a misspelled "maps" key or entries missing a path or canvas, is taken, changes nothing, and still counts as a successful save. The command should reject such a body with a clear error and a non-zero exit, so a mistaken payload does not pass silently.

Today runApply parses the body and checks only that it is a JSON object. It prints an error and returns 1 only when parsing fails or the value is not an object. Past that, the package is opened and the body applied. A body with no "maps" array, or one whose entries lack a string "path" or an object "canvas", probably leaves the package untouched, yet the command reports success. I want a check, run before openPackage, that looks for a "maps" array holding at least one map with a string path and an object canvas. If none is found it prints a message naming the expected shape and returns 1.

I require only one well-formed map rather than validating every entry or the sidecar, because that is enough to tell a real save from a useless one. Deeper validation belongs to the apply logic. Tests should cover these cases: a missing "maps" key, "maps" not being an array, an empty array, entries lacking a path or canvas, and a canvas that is not an object. Each should fail with exit code 1. A minimal valid body should still be accepted.